Today the 练习 page gives the pupil no score and no guidance. After a dictation is checked or a typing round ends, the answer box is coloured, but no overall result is shown. When nothing is running, the empty answer box gives no hint of which button starts which drill, or of where the words come from.

The page should show the score under the answer box when a run is scored. The idle box should show a short hint that is never part of the pupil's text. A wrongly typed character should be marked in a warning colour, not the green used for right answers.

The page is only a view. It has two QTextEdits, the word box taking two fifths of the width and the answer box three fifths, both the full height, placed directly in resizeEvent. The drills talk to it through WordDrillView. That interface is gaining ShowScore and ShowHint, so the page has to implement both. The drills compose the texts, such as DictationScoreText and WordPracticeHint; the page only places them.

For the score I am adding a QLabel and keeping it hidden while it has no text. Moving the geometry into a LayOut helper lets resizeEvent and ShowScore share it, so the answer box gives up the label's sizeHint height only while the label is visible. That height is capped at the page height. An empty score hides the label again.

For the hint I am using the answer box's placeholder text, not inserting text. Inserted text would fire textChanged and reach the drills as an answer. A placeholder also disappears once the pupil types. The word reading shows its list in these boxes, so I keep the hint in hint_ and have SetPlaceholder able to clear it and restore it later. Which word-reading paths call SetPlaceholder still needs checking.

The answer box's Highlight becomes the warning orange, because every selection the program makes there marks a wrong character. The drill tests' FakeDrillView records the score and hint. A page-level test should check that the label hides when the text is empty and that the answer box shrinks to make room for it.